The telemetry queue sets failed entries aside by calling Linux renameat2 with RENAME_NOREPLACE directly, so that code cannot build on Windows. The platform layer should offer a portable move that never overwrites an existing name. It should report whether the name was taken or the move failed for another reason.

Today setAside in the telemetry event queue calls ::renameat2 with RENAME_NOREPLACE itself, checks errno against EEXIST, and tries up to 100 names, the first unsuffixed and the rest suffixed. That ties it to Linux headers (fcntl.h, cerrno) and to the string form of the filename. The platform header already holds replaceFile and flushToDisk, so a no-replace rename belongs beside them, declared once with a per-platform body: renameat2 here and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. It returns a three-way result rather than a bool because the caller has to tell "name taken, try the next suffix" apart from "give up". setAside then works on fs::path, appends the suffix with +=, and drops the Linux includes.

One edge case is a dangling symlink at the target. It counts as occupied and must stay untouched, since RENAME_NOREPLACE treats it as existing. The test should pin that down along with a taken regular file (contents kept, source still present), a free name (done, source gone), and a missing source (failed).